The session core is meant to hold only shared state, yet it also holds the start-up situation load. That drags in the situation and stock-command headers and ties the core to the command layer. The start-up load should live with the other situation operations, with the same behaviour as today.

Today loadSituationAtStartUp sits in the session source. It sets setup.CheminSituation, calls Charger_Situation, runs ReinitStock when the stock grid has no columns (countX() == 0), and then copies the stock setup's increment into IncrementCourant. Because of that one function, the session file includes situation.hpp and stock_commands.hpp, and its declaration sits in the session header next to the Session struct. That is the wrong direction: the session should not depend on the layers that act on it. The other option would be to keep the function in the session file behind a forward declaration, but that only hides the dependency.

So I move the body unchanged into the situation source, next to Init_Situation, and move its declaration and comment into the situation header. Then I drop the two includes from the session source and the declaration from session.hpp. Callers at start-up probably include only session.hpp today, so each one needs a look and may need situation.hpp included. A test should confirm that loading without a usable situation still builds the default stock, and that IncrementCourant ends up equal to the stock's increment either way.